Caption styles are passed around as bare small integers (0 to 7). Looks return them, DrawCaption switches on them, ButtonState stores them, and nothing says what each number means. That makes mistakes easy and the code hard to read. Give each caption style a meaningful name and have the compiler check them, while keeping the stored values the same.

Right now CaptionStyleFor returns a std::uint8_t. Normal gives 1 when hovered and 0 otherwise. Pressed gives 7 for BandedGradient and 2 for the rest. Disabled gives 5 for GlossyGradient, 4 for DoubleLine, Soft3D and FlatHighlight, 6 for BandedGradient, and 3 for everything else. DrawCaption switches on those same literals, and ButtonState::captionState holds them as a raw byte. The numbers only carry meaning through the cases in DrawCaption. I'll introduce a scoped enum with std::uint8_t as its underlying type. Each enumerator keeps its old numeric value, from Normal = 0 through PressedBanded = 7, so any code that stores or compares the value sees no difference. A scoped enum is better than more constants like the kState ones: it stops a picture state or a random byte from slipping into DrawCaption.

The mapping in CaptionStyleFor stays exactly as it is, and so does the fallback at the end of the function. Every caller has to switch over: the declaration in the looks header, DrawCaption and its declaration, the captionState field, the helper that saves and restores captionState around DrawCaption(Pressed), the benchmark, and the tests. The tests that loop over numeric cases can cast to the enum and cast back to int for comparison. That pins down that each enumerator keeps its old value and still draws the same image.